The program can't open, save or import SVG drawings. Picking an .svg file fails with "Failed to open file!" and the list of endings that do work, and the Open, Save As and Import dialogs never offer SVG at all. SVG should be a full interchange format, like PLT or AI. It needs its own "SVG Drawing (SVG)" entry in each of those three dialogs, and it needs to be part of the "All" choices in Open and Import. Existing dialog entries must keep their positions, because code that picks the extension from the chosen filter index depends on them.

Right now the dialog filter strings know nothing about SVG. kOpenFilter's "All (PDF,AI,DXF,EMF,WMF,PLT)" entry covers six patterns, and its last specific entry is HPGL Plotter (PLT). kSaveAsFilter ends at Template (TPL). kImportFilter's "All Vector Files" lists ai, dxf, emf, wmf and plt, and its last entry is 2BP Bitmap. Meanwhile the format dispatch table has no ".svg" row, so a reader for SVG is missing on that side as well. I'm adding the format there with read and write functions that wrap the SVG file class. It goes in as a non-all-pages row, like the other interchange formats. The dialogs need to match that.

In each filter list, I'm putting the new "SVG Drawing (SVG)|*.svg" entry at the very end, just before the closing "||". I could place it alphabetically or next to the other vector formats, but that would shift the index of every entry after it. FilterExtension and WithFilterExtension map a zero-based filter index to an extension, so any caller or saved preference holding an index would quietly start pointing at the wrong format. Putting it last keeps PDF at 1 and PLT at 6 in Open, TPL at 7 in Save As, and 2BP at 11 in Import. SVG then becomes 7, 8 and 12. I'm also adding "*.svg" to the combined pattern lists and to the Open "All" label, but not to the bitmap export filter. SVG isn't a bitmap.

One thing to watch: the string literals are split across lines, so the "|" separators have to stay intact where the pieces join. The ToolkitFilter form that drops the trailing "||" should then still come out right.

Tests should pin down the indices on both sides of the new entry for all three filters. They should check that WithFilterExtension on index 8 of Save As appends ".svg", that both "All" pattern strings include "*.svg", and that Save As ends with the SVG entry. Existing dispatch and CLI tests currently use ".svg" as their example of an unsupported ending. They need a different extension, such as ".odg", and the failure message should now list ".svg" among the endings that can be read. The reader's doc comment should list ".svg" too.